The benchmark programs each set up their scratch game folder by hand. They write the settings, build a mods library, and switch the working folder, and this setup is copied from one benchmark to the next. That copying lets them drift apart. Each benchmark should get the same ready game folder from one shared setup, so adding a new benchmark stays simple and consistent.

Right now this benchmark builds the game path from the temporary dir and derives "MODS/" under it. It returns 1 when WriteGameSettings fails, fills the library with MakeModLibrary using the multilingual names, and then calls QDir::setCurrent(game). The other benchmark repeats the same four steps with plain "Mod NNNN" names. I am moving those steps into one helper in the shared bench header, next to MakeModLibrary. It takes the QTemporaryDir, the count and the name function, and returns the mods folder. I keep the name function as a parameter because the two benchmarks differ only in naming.

The return value has to signal failure, and an empty string does that without an extra out-parameter. Each caller then exits with 1 when the result is empty, just as it does today. The order matters: settings first, then the library, then the current folder, so a failed write leaves the working folder untouched. The shared header needs QTemporaryDir included. Both benchmarks should still start with 5000 mods and the same names as before.